Calls to Rect's emptiness check and its equality comparison can have their results silently discarded. A line like `r.empty();`, written when the caller meant to clear or test the rectangle, compiles without complaint. The compiler should warn whenever these boolean results are ignored, so such mistakes get caught early.

Rect in namespace foundation has three boolean queries with no side effects. empty() checks whether right <= left or bottom <= top, contains() tests a point, and operator== is defaulted. The classic bug is `rect.empty();` used as if it cleared the rectangle, or a comparison whose result is thrown away. Neither produces a diagnostic today, because nothing marks the results as important. Adding [[nodiscard]] to both makes the compiler flag a discarded result and does not change behavior.

I'm restricting this to empty() and operator==, where a discarded result is the likely mistake. contains(), width(), height() and offset() could be marked the same way, but for now I'm leaving them as they are. Putting the attribute on a defaulted comparison is valid C++20. Something still needs checking: the codebase may discard these results somewhere on purpose, and with warnings treated as errors that would break the build, so existing call sites need a look. A test would be a compile-only check that ignoring `empty()` emits the warning, while normal uses still compile.